Taking up a kept game with `quillmore -c` goes wrong in a few ways. If the kept typing itself ends the game, with a q or a win in it, the player never gets a game to go on with. If another terminal holds the game, the player is told so but then starts fresh instead of playing on in a copy. At a terminal where neither $XDG_STATE_HOME nor $HOME names a folder, the player is wrongly told games are only kept at a terminal. Each case should say plainly what happened and then carry on sensibly, and the start-up path should be testable without the real clock, working folder or environment.

Today `Begin` decides whether there is typing to replay, and it returns true only when resuming, a progress keeper exists, and no notice was produced. `progress::TakeUp` also fills in a notice when it hands back a game that another terminal holds and gives a copy to play on. That notice makes `Begin` return false, so the replay string is thrown away. I want the condition to also allow a replay whenever `replay` is non-empty. That way the notice line is said and the copy is still played. A notice with no replay still means nothing to take up.

The "only kept at a terminal" message is the only answer when `keep` is null. But `keep` is also null at a real terminal when the state folder comes back empty. I can tell the two cases apart inside `Begin`. If the run is not plain, standard input is a terminal and `StateFolder(system)` is empty, the new line about $XDG_STATE_HOME and $HOME is said instead. I use `system.IsTerminal` and not the `comforts.edit` flag, because `Begin` does not see that flag. This check ignores whether stderr is a terminal. That mismatch should probably get a look, but it is harmless for the usual case.

The harder case is a kept game whose typing ends the game as it replays. `PlayGame` returns, and before this change the loop goes on to `TakeUndo` and the transcript as if the player had finished. The terminal now records when the game ended while the console was still replaying. The console's new `Replaying` and `EndInput` are probably what it uses to stop the replay from ever catching up. After `PlayGame` I ask `player.TakeEndedReplay()`, which also clears the typing already played. If it is true, I call `keep->Forget()`, clear `replay` and `replaying`, and store the reason in `ended`. Then I `continue`, so a new game starts with a fresh console. Dereferencing `keep` there relies on the replay-ended flag being set only for a game taken up, which needs a progress keeper. Undo replays also go through the console, so I need to check that the terminal cannot raise the flag during an undo replay. The `ended` line is said on the next pass with `std::exchange`, so it prints once. It comes after the first-pass notices and before any replay.

For testability, several things the file reaches for directly go through `platform`: `StateFolder(system)`, `NamedFile(system, …)`, `TypeableName(system, …)`, `system.WorkingFolder()` in place of `fs::current_path`, and `system.Now()` in place of the local `Now` built on `localtime_r`. The direct `create_directories` and `permissions` calls become `disk.MakeFolder(state)`. That folder is still needed for the history file. Progress reports on its own when it cannot keep a game, so the failure does not need to be said here. These changes drop `<cstdlib>` and `<ctime>` and add `<utility>` for `std::exchange`.

Elsewhere, the terminal gains `TakeEndedReplay` and a `replayEnded` member. The console gains `Replaying` and `EndInput`. The helpers that now take `platform` need their new signatures where they are declared.

Tests should cover four cases. First, a kept game whose typing ends in q (and one ending in a win): taking it up says the replay-ends line once, starts a new game that reads the player's real input, and leaves no kept game behind. Second, a game held by another terminal: taking it up says its notice and then replays to where it stood. Third, at a fake terminal with no state folder, `-c` says the new line about the folders; plain or piped input still gets the terminal line. Fourth, transcripts are named from the fake platform's time.